The update-check window has two problems. Its "Checking for update..." label uses Arial sized in points, so the text renders at the wrong scale for its fixed-pixel label geometry, unlike the About box. The prompt offering a newer version also shows an informational icon when it is really asking a question. Both should look consistent and correct.

Right now `CreateControls` builds the label with `setGeometry(20, 19, 266, 20)` in pixels but gives the font `setPointSize(12)`. On displays where points don't map one-to-one to pixels, the text grows relative to the 20-pixel-tall box and can clip. The comment I'm adding says the About box uses Arial 12 in the window's own units. Matching that with `setPixelSize(12)` keeps both dialogs consistent and ties the text size to the geometry. Enlarging the label would be the other option, but that just moves the mismatch around.

`askUpgrade` offers Action, Alternate ("Go to Website") and Cancel, so it is a question. It uses `MsgBox::Icon::Note`, which maps to `QMessageBox::Information`. I'll add a `Question` value to the `Icon` enum and map it in `toQt` to `QMessageBox::Question`, then use it here. I should also check any other switches over `Icon` for the new value. A test should pin that `toQt(Icon::Question)` returns `QMessageBox::Question` and that the label font's `pixelSize()` is 12.